When a sheet's text cannot be written, because its file is not writable or its folder has been moved out of the library, closing the window drops that text without a word. Before the window closes, the user should be told which text would be lost and why. They should be able to rescue it to a safe folder, quit anyway, or stay.

Today `closeEvent` calls `m_store.flushPendingSave()` and then closes, so text the store could not write simply disappears. I want the window to ask first. The desktop-facing pieces all go through `WindowServices`, next to `reveal`, `chooseExportFile` and `confirm`, so tests can replace them. The plain `confirm` callback returns a bool, and that is not enough here. There are three outcomes: rescue and quit, quit anyway, and stay. So I'm adding a `QuitChoice` enum and an `askBeforeQuitting` service that the window calls with a question and a reason.

The real implementation in this file builds a `QMessageBox` with a warning icon and three buttons with accept, destructive and reject roles. "Abbrechen" is both the default and the escape button, so Enter or Escape keeps the window and the text. Anything other than the rescue or quit button, including closing the box, maps to `Stay`. In `services()` the new member goes fourth, which matches the field order in the struct's aggregate initialisation. Tests should save the real function in `initTestCase`. They should also cover each answer, plus a quit path with no dialog answer (the SIGTERM row), and check that text ends up in the rescue folder when the user chooses to rescue it.